In the relief stage every tie gets its own free height, even when several ties clearly see the same ground point because they share an observation: the same point in the same photo. With one free height per tie, a tie's height can trade against its pair's base length. On a flight whose baselines all run along one line, the photo spacing is then held only by the GNSS priors. I want ties that share an observation to be grouped into tracks that share one height, with one height prior per track. Ties with no shared observation should keep their own height as today.

Right now the height of tie t always sits at params[first_height + t]. That holds in tie_gap, in the Jacobian rows, and in relief_prior, which takes a tie index and uses it for relief_centre, the height parameter and the tie's two photos. Every tie is therefore its own unknown. Ties that meet at a point do nothing to hold each other's depth, and that is the degeneracy behind the along-track spacing problem. The fix is to let the problem map each tie to a height index, and to map each height back to one representative tie. With an empty map, tie t keeps height t, so existing callers and tests see no change.

To build the map I use union-find over ties. I gather every observation as (photo, x, y, tie), sort it, and union each pair of neighbours that match exactly in photo and coordinates. Exact equality is the right test here, because a feature matched into several pairs carries the same measured coordinate. A tolerance would start merging different features. I also break ties in the sort by tie index, and the union always keeps the smaller root. That way a track's root is its first tie, and heights get numbered by the first tie that uses them. This gives a deterministic order that a test can state directly. Path halving in the root lookup keeps things cheap.

Non-finite coordinates need care. A NaN breaks the strict weak ordering that std::sort depends on, so I drop any observation whose x or y is not finite before sorting. Such a tie can still join a track through its other end, but never through the NaN point. The same coordinate in two different photos is a different feature, which is why photo is part of the key.

A track can also come out inconsistent: chaining through shared points may put two different points of one photo into the same track. A single ground point cannot appear twice in one photo, so sharing one height there would be wrong. I re-sort by (root, photo, point), mark a root as broken wherever neighbours share a root and photo but not the point, and give every tie of a broken track its own height. That is more conservative than trying to split the track, and it is simple to reason about.

Other places have to follow. relief_prior now takes a height index and looks up its representative tie through height_tie, with an empty height_tie meaning height equals tie. Each tie's Jacobian row needs height_of_tie for both height_index and the height value. The prior row's photo entries must come from the representative tie. JacobianStream's per-height bookkeeping must now list every active tie of a height, probably as a stable counting sort by height, in place of the old one-to-one active_of_ map. The parameter layout comment and the relief_centre doc should say they are per height. height_count should report the number of shared heights.

The tests should cover these cases: unrelated ties keep their own heights; three ties joined through shared points across three photos share one height; a lone tie ahead of a track gives heights {0, 1, 1}; a track showing two points of one photo falls back to per-tie heights; the same point in different photos does not merge; and NaN points never merge. A second test should set tie_height by hand and check that each gap is taken at its tie's shared height, and that the residual vector carries one prior per height.